The word-lanes test checks that running a chain with words spread across lanes gives the same outcome as running its blocks one at a time. But every case uses the default model generator. When a run selects the Philox generator, nothing checks that the lane path matches the block-by-block path. Lanes and blocks could then draw different random values for the same word without anyone noticing. I want this test to also cover Philox runs on a non-default stream, including shared runs and a near-zero probability of ones, so that a mismatch shows up as a test failure.

The test builds two chains for each case, one run through lanes and one block by block. Both get the same word count, fixed seed and probability of ones. A case may also override codeN/codeK, or mark itself as a share of a divided run by setting keepCounts, unitOffset and unitTotal on RunOptions. The two results are then compared. Nothing in a case picks a generator, so every run uses whatever RunOptions defaults to, which is probably the model generator. The Philox path is therefore never compared between lanes and blocks.

A counter-based generator like Philox is where lane splitting is most likely to go wrong. Each word's random values come from a counter position and a stream. If the lanes work out that position differently from the block walk, for example when unitOffset shifts a share, the two paths disagree. So I add a generator field to Case, defaulting to Generator::Model so the existing initializers keep their meaning. I pass it through RunOptions together with a nonzero stream. Writing a separate test for Philox would duplicate the whole setup and comparison loop, so I reuse the table instead.

For the Philox cases I reuse several existing shapes: a shared run (5,1) with keepCounts, probability 1.0 on (5,2), the long 140000-word run on (3,1), and a shared (8,1). I add (9,2) with probOne at 1e-9, which makes almost every bit zero and should expose any threshold or rounding difference in how Philox output becomes bits. I set stream to 5 for every case, including the Model ones. That stream is probably ignored by the model generator, but I should confirm this so the existing cases keep producing the same values. Trailing aggregate members make the Philox rows spell out n and k as 0, which matches the default meaning "the code's own". The table grows long, so I lay it out one case per line.

The scoped trace should say when a case uses Philox, because several Philox rows share type and channel with Model rows and a failure would otherwise be ambiguous. The test should pin down that lanes and blocks agree exactly under Philox with a nonzero stream, both for plain runs and for shares with offsets.